When a whole-file rewrite or a download is interrupted, it leaves a temporary file beside the target whose name can't be reliably told apart from an operator's own copy, such as "Orvalis.ini.backup" or "VEVUravized.dat.201224". The leftover cleanup has to guess from the mix of letter case, so it can miss real leftovers or remove an operator's file. Leftovers should carry an unmistakable name so that only the program's own partial files are removed.

Today RewriteBytes, CommitComplete, the PDF printer's output and the live-update Download all go through QSaveFile. Its temporary name is the target plus a six-character random suffix, and the cleanup tells those apart from operator copies only because the suffix is nearly always mixed case. An all-digit or single-case suffix from a real rewrite would survive, and an operator's "Old123" style copy sits close to the line. Download also calls setDirectWriteFallback(false) so it never writes straight into the target. I'll put one small ReplacingFile in platform/replacing_file.h. It writes beside the target under a marked name, "<name>.orvalis-partial-" plus a suffix, and renames over the target, probably with no direct-write path at all, so the fallback call goes away. Tweaking the cleanup's pattern wouldn't help, because QSaveFile's names carry no marker to match on.

ReplacingFile has to support open, write, errorString and commit wherever QSaveFile did. The forward declarations in the text-file and PDF headers and the CommitComplete signature change with it. Refusal still runs first, because a rename alone would replace a link, FIFO or device with a plain file. The cleanup test should pin down that marked names with any-case or all-digit suffixes are removed, including case-insensitive target names, and that operator copies are kept.